In the song view, silent cells from pattern 0 are marked as shared, because pattern 0 appears at many order entries. That flags empty stretches as reused material and hides the marking that matters. Pattern 0 cells should never be shown as shared.

Today shown_cells sets shared whenever the pattern at the cell's place is used at more than one order entry (uses > 1). Pattern 0 is the silence pattern. A '0' in the order means nothing plays there, so it turns up at many order entries and always counts as used more than once. Every silent stretch is therefore drawn as shared, which says that editing it would affect other places. That is misleading noise. The fix is to exclude pattern 0 at the point where shared is computed, by requiring at.pattern != 0 as well as the use count. I could special-case it in drawing instead, but then the flag itself would still be wrong for any other reader. I will also update the comment on shown_cell::shared to say silence is excluded.

The CellsAsHeard test needs its two pattern-0 cases changed to expect shared false. One is the lead at row 0, the other is the control track's '0' order entry. Silence from other patterns must stay marked. The lead silence at 34, which belongs to pattern 1 rather than pattern 0, should still report shared true, and the test should pin that contrast down.